A host embedding the Lua SQLite module has no way to stop long-running queries when the user presses Ctrl-C. It needs one C entry point, callable from its interrupt signal handler, that makes the statement running on every connection the module has opened fail with SQLITE_INTERRUPT. Connections already closed must be left alone, and later statements must still run normally.

Today ConnectionRegistry keeps the open connections in `connections_`, a map guarded by `mutex_`. `add` inserts a connection and `release` erases it once the last wrapper goes. A signal handler cannot walk that map, because taking a mutex or touching a node container there can deadlock or read a half-updated structure. So I want a second record that can be read without a lock: a file-local, constant-initialized array of 256 `std::atomic<sqlite3*>` slots. `add` claims the first empty slot with compare_exchange, and `release` clears the matching slot with compare_exchange. Both still run under the mutex, so only the signal handler reads the slots concurrently. `interruptAll` loads each slot and calls sqlite3_interrupt on any non-null one. It stays noexcept and lock-free.

Edge cases: connections beyond 256 are simply not interrupted, and I'll say so in a comment. A connection must leave the table before it is closed, which holds as long as callers close only after `release` returns true; that ordering is worth checking at the call sites. The public C function `lsqlite3_interrupt_all` forwards to the static method. A test should register it as a Lua function and call it from inside a recursive CTE through a user function. It should then assert that the CTE returns INTERRUPT, that the same connection and another open connection still run "SELECT 1", and that a connection closed earlier causes no trouble.